When a plain text is turned into answer syntax, the marks ( ) [ ] | are escaped, but backslashes already in the text are copied as they are. A backslash just before a mark, or at the end of an alternative (where the next | or ] follows), then pairs with the inserted escape or the following mark, so the answer no longer means the original text. Text containing backslashes should survive the conversion exactly, with picture references kept. Importers also need a way to turn one cell's text, such as "e-mail (email)", into a literal answer, not only a list of alternatives.

Today answer_from_alternatives uses a local lambda that copies code page 932 double-byte pairs whole, puts a backslash before each of the five marks, and copies everything else, backslashes included, unchanged. So a text ending in a backslash placed before the | or ] that answer_from_alternatives adds turns into an escape of that mark. A backslash directly before a mark in the text produces a run that is read as escapes, so the pairing shifts. Also, a lead byte in the last position copies nothing after it but is not treated as text that needs escaping either; that part is harmless, but I should keep the pair handling strict and only take two bytes when a trail byte exists.

I'll pull the escaping out into a helper that handles each run of backslashes as a unit. The run is doubled when a mark follows it in the text, or, at the end of the text, when the caller says a mark will follow. Otherwise it is left alone, so picture references like \i"map.bmp" and other escapes stay as they are. I'd rather not double every backslash: that would break the references, which must stay readable as such. The single-alternative case and a new answer_from_text use "no mark follows", because nothing is appended after the text. Inside brackets every alternative is followed by | or ], so those calls use true. answer_from_text also needs a declaration in the header.

Tests should round-trip texts with backslashes before ( ) [ ] | and at the ends of alternatives, through export and import, and check that the texts come back unchanged. They should also confirm that picture references are untouched, and that an imported "[ぶどう|葡萄]" from another program comes back escaped as literal text. The readers that unescape stored fields probably need matching changes, so that these runs are shown as stored.